Whole-snapshot code that handles EngineParams spells out every field by hand. This includes the engine's comparison that decides whether a new snapshot wakes a sleeping engine, the test that checks the startup snapshot, and the finiteness check. Each of these lists can drift from the struct. The only guard is a static_assert on a size of 29 × 4 bytes. That guard says nothing about which field got dropped, and it passes if a field is swapped or misnamed. Adding a parameter should need one edit, and missing it should be a compile error. This matters because a field dropped from the comparison leaves its parameter dead while the engine sleeps.

Right now sameParams compares the fields of two EngineParams with one long && chain. It uses sameBits for floats, so -0 and 0 count as a change, and == for balanceOn and the int choices. A static_assert on sizeof(EngineParams) == 29 * 4 stands in for "every field is here". Two tests keep their own copies of the list. DefaultSnapshotIsTheStartUpSnapshot splits the fields into a float vector and an int vector and reports a failure only as "field i". allFinite in another test holds its own initializer list of the floats. That makes three hand-kept lists, and only one has any check at all. That check is a byte count, so it cannot tell whether the list actually matches the struct.

I want a single list that lives next to the struct. I'll add a static constexpr visitFields on EngineParams that calls f(name, &EngineParams::field) for each member in declaration order. Member pointers let each caller read a.*field and branch with if constexpr on the field's type. The name is there for test messages. I considered an array of offsets or a tuple of references. Member pointers keep the real types (float, bool, int) without any casts, and because they are usable in a constant expression, the list can be checked at compile time.

For the check, I'll walk the list in a constexpr function. It lays the fields out one after another, rounds each to its alignof, then rounds the total up to alignof(EngineParams) and asserts the result equals sizeof. A missing field changes the size. A reordering does not, since balanceOn is a bool among 4-byte fields and pads out to 4 wherever it sits, so moving it leaves the size at 116. This assert is not perfect. Two same-type fields swapped, or one same-type field listed twice while another is missed, can still pass. It is still much stronger than the bare 116, and it does not need updating when a field is added. The comparison itself stays bit-exact, because sameBits handles the bool and ints as well.

Next come the callers. sameParams reduces to a fold over visitFields. The startup test uses EXPECT_NEAR for floats and EXPECT_EQ for everything else, tagged with the field name. allFinite checks only the float fields. The file needs <cstddef> for std::size_t.

For testing, I'll add a sleep test. Starting from the startup params, it lets the engine fall asleep, then nudges each field in turn. A float moves by one ulp toward zero, and 0 becomes -0. A bool is flipped. An int choice moves by one while staying in range. After each nudge the test asserts that the engine wakes and names the field in the message. That test catches a field missing from the comparison at runtime, even in the cases the layout assert cannot see.